Saving the motion records replaces the data file, but the save does not consider anyone else who uses that file. If an import is writing the file at the same moment, both can finish and one silently loses. If another program replaced the file after the workbench read it, the save writes over a version the user never saw. A replacement can also drop the file's owner, turn a symbolic link into a plain file, or leave a stray temporary file behind after a crash. Saves should refuse, with a clear reason, instead of clobbering work or file metadata.

The file layer today offers open, create, close, rename_over, a stamp taken by path, and copy_permissions. copy_permissions gives an open file the permission bits of the file at a given path and nothing more. A replacement built from these pieces writes a new file, copies the mode bits, and renames it over the target. That keeps the file whole on disk, but nothing stops two writers from doing this at once. Nothing checks that the file being replaced is still the version that was loaded. The owner and group are lost. A link is replaced by a regular file, and a temporary name survives if the process dies before the rename.

For the race, I want an exclusive advisory lock on the existing file, taken before writing and held until the descriptor closes. lock_exclusive takes a wait in milliseconds and reports busy, so the workbench can pass 0 and never stall a frame. The lock alone is not enough: someone may rename a new file over the path between my open and my lock, leaving me holding a lock on an orphan. That is why names_file checks that the path still names the locked descriptor. For changes that already happened, the caller passes the stamp of the loaded version, and the replacement compares it with the locked file's stamp. A separate lock file would go stale after a crash, so I lock the target itself.

For the new file, create_unplaced tries O_TMPFILE in the target's folder, so nothing named exists until place_file links it in through /proc/self/fd and renames it over. Where that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `beside`.XXXXXX.tmp with a random suffix, created with O_EXCL and O_NOFOLLOW, for up to 100 attempts. The name field says what to remove if interrupted. copy_permissions gives way to facts_of plus carry_over, which take the mode, owner and group from the open descriptor rather than by path. carry_over fails when the bits cannot be set or the owner cannot be given, and quietly leaves a group it cannot give. may_write respects a file that nobody may write, even for root. resolve_links lets a save replace the linked file instead of the link. file_facts also records the link count, because a rename would split hard links, so the replacement has to decide what to do with them.

Callers change as well. replace_file takes options for the lock wait, the unchanged-since stamp, and where to report the placed stamp. That placed stamp comes from the written descriptor via the new stamp_of(int), not from a later look at the path. save_records passes these through. The watch records the placed stamp in saved(placed) and exposes version() for the next save.

Tests should pin down four things. While another descriptor holds a flock, the save is refused with "another program is changing it" and the old bytes stay. After another file is renamed over the path, the save is refused with "another program changed it since it was read". After re-stamping the loaded version, the save succeeds. The placed stamp equals the file's stamp afterwards, and the reload test must pass that stamp to saved().